The host sink pin can only collect the instrument's output into its own growing buffer. That is fine for short offline renders. It does not fit a caller that wants each block of audio, silence included, handed on as soon as it arrives. This matters once the source can relocate mid-stream with a discontinuity stamped at a song time, and streaming consumers need the audio in order without unbounded buffering.

Right now `Receive` calls `Complete()` to pad any pending silent floats, then appends the sample's floats to `m_samples` and sets `m_bSound`. `Complete` grows `m_samples` by `m_nSilentFloats` zeros and resets the count. Everything lands in the vector, so a long or relocating stream keeps growing it. I want an optional target that receives data directly. When `m_pTarget` is set, `Complete` forwards the pending silence as a `Put(nullptr, m_nSilentFloats)` call. `Receive` then forwards `pf`/`nFloats` and turns a false return into `E_FAIL`, so the graph learns the consumer refused the data. Without a target, the vector path stays exactly as it was.

I keep setting `m_bSound` before the early return so callers can still tell sound arrived either way. The silence `Put` ignores its result, because `Complete` returns void. That probably deserves a later look. The target's `Put` must also accept a null pointer meaning zeros, and possibly a zero count. Whatever sets `m_pTarget` and the interface's declaration live elsewhere and still need checking. A test should pin down that a target sees silence then sound in order, that a failing `Put` yields `E_FAIL`, and that the default path still fills `m_samples`.